Axis labels go missing on some boards. When the numbers do not fit at the usual size, the ones that would be clipped or would touch a tick, axis, grid point or another label are simply left out. On printouts at higher pixel densities this can leave an axis with no numbers at all. A reader then cannot tell the scale. Every label the view asks for should always be drawn, on screen and in print. Where one does not fit, it may be set a little smaller on its own while the others keep their size.

Today zeichnen picks one pixel size for all labels. It starts at the larger of 10 and round(10·f) and steps down one pixel at a time until passen accepts the whole set. If even size 10 fails, nurPassende walks the list and keeps only the labels that are free of everything kept before them. Every other label is dropped. That drop is the bug: the "leave it out rather than draw over it" policy trades away information the reader needs.

There is a second cause, specific to print densities. m_abstand is std::round(min(f, 2)·m_dpr) device pixels, at least one, divided by m_dpr. When that product has a fraction below one half, it rounds down. The gap then ends up smaller than the spare pixel frei keeps clear around a label, so labels near ticks never pass and all of them vanish. Rounding up with std::ceil makes the gap always hold that pixel. I want to fix this first, so the fallback below is really a fallback.

I keep the uniform-size loop, now expressed through a small legenIn lambda, but it shrinks only while the size is above Uebliche_Groesse. When size 10 still does not fit, I don't shrink the whole board or drop anything. I fit labels one by one in einzelnEinpassen, which tries each label in the following order:
- Labels that fit at the usual size are placed first and keep it, so a fitting label is never pushed aside by a failing one.
- Each remaining label tries sizes 9 down to Kleinste_Groesse, 8, still required to be fully free.
- Next it tries the usual size with grid points allowed to cross it, since the design-size board already draws grid points over labels. frei gains a gitterErlaubt flag for this.
- Then it tries the smaller sizes under the same relaxation.
- If nothing works, it takes the smallest size, and insBild pulls it inside the picture.

For this to work, a label has to carry its own size. Beschriftung gets a groesse field, and beschriftung and beschriftungenLegen take it. The drawing loop sets the font's pixel size per label instead of once. beschriftung can become static, since it no longer needs member state. The individual fitting matches labels across sizes by index. That holds because beschriftungenLegen runs the same loops whatever the size: vertical axis bottom to top, then horizontal left to right, with the same skips. I'll document that ordering as a contract.

Edge cases:
- kleiner.back() assumes at least one smaller size exists, which holds while Kleinste_Groesse is below Uebliche_Groesse.
- insBild clamps with std::max(1.0, …) so a label wider or taller than the picture lands at the edge and doesn't produce an inverted clamp range.
- The origin's "0" is still written once, by the vertical axis.
- Labels set by the last resort may overlap something. That is the accepted price of never losing one.

A test should count the labels that actually appear and compare that with the count the view asks for, across media: screen sizes and print pixel ratios. I can render each board with and without labels, and group the differing pixels per logical pixel into clusters near enough to be one label's digits and sign. The expected count is every multiple of the label step on both axes, with the origin's "0" counted once. The existing test that large boards keep legible labels clear of ticks and grid should keep passing, since the uniform path is unchanged there.